The weather service works out "now" in more than one place. The Open-Meteo provider and the geocoding cache each keep their own private copy of a seconds-since-epoch helper built on std::time. The two copies can drift apart. They also make it hard to steer time in tests of geocoding freshness and cache loading. We want one shared notion of the current Unix time that both places use. Behaviour stays the same: same freshness checks, same stored timestamps, same log messages.

In the Open-Meteo provider, Geocode uses an anonymous-namespace NowSeconds, which is std::time cast to int64_t, at three points. It decides whether a cached GeocodedPlace is still within kGeocodingMaxAgeSeconds. It stamps geocodedAt when it stores a fresh answer in m_geocoding. It reports how many seconds old the fallback place is when the geocoder fails. The geocoding cache has an identical private NowSeconds, which Load uses to take "now" before it walks the stored places. The two helpers are duplicates with nothing tying them together.

I'll add a small shared Clock.h that provides CurrentUnixTime. I'll delete both local helpers, along with the ctime includes and the now-empty anonymous namespace in the cache file. The provider's anonymous namespace still holds kBadGateway and ErrorAnswer, so it stays. I'm choosing a free function over injecting a clock object into OpenMeteoProvider and GeocodingCache. That keeps constructors and call sites unchanged, and one place can later gain a test hook if needed. The comparison in Geocode stays a less-than-or-equal against kGeocodingMaxAgeSeconds, so an entry exactly at the limit still counts as fresh. The return type must stay int64_t so it fits geocodedAt and the "geocoded_at" Int64 field the cache reads.

Both files need Clock.h added to their build. Tests should pin three things. A fresh cached place is returned without a fetch. A failed geocode falls back to the cached place and logs its age in seconds. A place stored by Geocode carries a timestamp equal to CurrentUnixTime at store time, which Load then evaluates against the same clock.